When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT) while a module window such as the image vectorizer, camera calibration or image stitching with position markers is open, that window is probably not ended the way its own close ends it. Its dock layout and its module's settings may then be lost. It should end exactly as a close would, but without any question or warning, because nobody is there to answer at a logout or kill. At the next start the window's layout and settings should be back.

Today, when a signal arrives, Startup::leaveOnSignal logs the reason, marks the program as leaving, reaches the "layout saved" stage and exits the event loop with status 0. Nothing there touches the module windows that are open. A ViewModuleWindow does its real ending in closeEvent: it checks closeRefusal and unsubscribes, and probably the module stores its dock layout and settings along the way. If the loop simply ends and the widgets are destroyed, that path never runs. The main window's layout survives a signal, but a floated vectorizer dock or a changed frame-skip value probably does not.

The fix belongs in Startup and ViewModuleWindow. ViewModuleWindow gains a way to list the windows whose module has not ended yet, and a way to close with a flag saying the program itself is ending. Under that flag a refusal still ignores the event, but it no longer shows the warning dialog. Calling plain close() would be the obvious shortcut, but a refused close would then pop up a warning during a session logout. Startup ends every such window before it tells the loops to finish. That order matters because a window's end can wait on events, such as the gantry's hold and reset. Also, a run that pumps events on the stack returns only once its module has stopped it.

shutDown repeats the pass for anything that could not end at the signal, such as a run that refused and has since returned. It then flushes deferred deletes so the module windows go before the main window. I hold the windows in QPointers, because ending one may delete another. Each end is logged with qInfo: either "the module window … is ended" or "… is ended once its run has returned".

For this test file, the header comment gets a sentence on module windows, and a data-driven case covers three modules times three signals. A small helper triggers the main window's action and picks the new visible top-level QMainWindow. In each row I float the module's dock, move it to a fixed place and change at least one setting. For the vectorizer that is a radio button and the speckle spin box. For calibration it is adding an image through the scripted file dialog, so the last-opened picture path gets stored. For the marker module it is the frame-skip spin box. The marker module needs a backend for templates, so I stub the template loader to return none and reset it in cleanup.

The signal is raised from a zero timer. A guard timer exits the loop with 99 after 60000 ms, so a hang fails the test instead of stalling it. The test then checks that run() returns 0, that the window is gone, and that no question was asked. The info line from ending the window has to be declared with ignoreMessage.

A fresh session then reopens the module. The dock must be floating with the same x. Not y, because the store keeps a floating dock wholly on screen and its height can push it up. The changed setting must come back. The marker window asks a question on its closing, so that row scripts a Yes before the final close. Alongside, the marker scan tests get a case for a signal during a sweep, and the end-signals test uses its own staged build of the program.